When saving a refuelling entry, the window checks the fields' format but not whether the numbers fit what the table columns can hold. An odometer reading, total price, volume or unit price that is too large or too small slips through and can fail or corrupt the write. Save should refuse such an entry, mark the offending field, and name the value and the allowed range.

The helpers next to VolumeInLitres already parse entry texts with ReadNumber and turn a displayed volume into the litres the table stores. Nothing compares the odometer, total price, volume or price per volume against the range its column accepts. I want one check that runs after CheckFields, when the texts are known to parse. It walks those four fields in a fixed order and returns a FieldFailure for the first value outside ColumnRange. The failure carries "dlgRefValueOutOfRange" with the typed value, the minimum and the maximum, each written with FormatGeneral. The volume is converted to litres before the comparison, because that is what the column holds. The message still shows the number the user typed. A field that does not parse is skipped rather than reported here. Both bounds count as inside.

ColumnRange and EntryColumn come from the refuelling table code, so this file needs that include. The header also needs the checks header for FieldFailure and EntryTexts. The window's save path probably has to call the new check at the right point in its sequence; that still needs a look. Tests should pin down which field is reported first, volume conversion in a non-litre unit, the exact boundary values, and the message arguments.